Animated GIF objects in a loaded project only ever show a single still frame when the player runs them. They should animate as they do in the authoring tool. Each object needs its own playback position that persists while the project runs, so frames advance over time.

ObjectRunState holds the per-object run-time extras that get made lazily: an optional ListBoxControl for list boxes and an optional GridCells for grids. Nothing there keeps the state of an animated GIF, such as the current frame and timing. So nothing persists between paints, and the object cannot advance. I add a GifPlayback member that is made when the object is first drawn or shown. I hold it through a std::shared_ptr rather than a std::optional like its neighbours. Decoded frames are probably heavy, and copies of the run state should share one playback instead of duplicating frames or restarting the animation. That needs the memory header and the player's GifPlayback header.

The sharing has a catch: a copied state advances together with the original. That is intended, and the comment should say so. The drawing side needs something that blits a premultiplied ARGB frame. Canvas is gaining DrawArgb for that, and there is a new animation command group. A test should check that the playback is created only on first draw or show, that it survives a copy of the state, and that frames advance.